Several source files each carry their own private copies of small ASCII text helpers: lower-casing ASCII letters, checking that text is all hex digits, and finding the DOI resolver's host in links. The copies can drift apart. I want one shared, tested definition in the core text module that every caller uses, so these rules stay consistent.

This file defines its own is_hex_digits and ascii_lower in an anonymous namespace. checksum_of uses them to validate sha256 and md5 digests. The GBIF licence code has an identical ascii_lower, and the ranking code has a char-level ascii_lower plus its own resolver-marker builder. lower_text in the core text module repeats the same loop for pure-ASCII input. I'm moving all of these into the core text header: a constexpr char ascii_lower, a string ascii_lower, is_hex_digits built on a constexpr hex_value, plus equal_ignoring_ascii_case and doi_link_marker. Here I only delete the local copies, so the calls in checksum_of fall through to the core ones. That holds if the code sits inside the core namespace, or else it needs qualifying, which I should check.

A plain lower_text would be the wrong tool for digests and host names. It runs non-ASCII input through ICU and maps invalid bytes to U+FFFD, and these names must only have their ASCII letters touched. Behaviour must stay the same. is_hex_digits is still true for empty text, so checksum_of's length check still matters. The shared entity decoder's digit_value can reuse hex_value. Tests should pin down that only A–Z change, that multibyte and 0xFF bytes pass through, that a mismatched length makes the comparison unequal, and that is_hex_digits accepts both letter cases.